The loaded-demand input type is named `DemandPlan` in the header `demand/demand_plan.h`, although it holds demand as loaded and not a plan. That clashes with the lot plans the engine produces, and the German field names `termin` and `kosten` on `Lot` sit awkwardly beside English names like `lotSize` and `cost` on periods. Callers and tests have to keep translating in their heads. I want the input type and header renamed to `LoadedDemand` and `demand/loaded_demand.h`, and a lot's fields to read `date` and `cost`. Planning behaviour, results and refusals must stay exactly the same.

Right now `planLots` takes a `const DemandPlan&`. The bucketing helper `createRoundedPeriods` and the test helpers all take the same type: `compute`, `roundedPeriods`, `periodIndex`, `periodStart`, `referencePlan`, `expectSameAsTheReference`, `changed` and `removeFactor`. The word "plan" is doing two jobs. It names the demand that was read in, and it names the `LotPlan` that comes out. In this test file a local called `plan` sometimes holds the input and sometimes the `std::optional<LotPlan>` result, which makes the tests harder to read than they should be. A `Lot` stores `termin` and `kosten`, while `PlanningPeriod` already uses `start`, `lotSize` and `cost`, so the language changes halfway through the pipeline.

The root cause is naming, not logic. The fix is a pure rename: the type becomes `LoadedDemand` in `demand/loaded_demand.h`, and `Lot::termin` and `Lot::kosten` become `date` and `cost`. I'm deliberately keeping the domain identifiers that are part of the data vocabulary, such as `kRuestKosten`, `kWaehrung`, `kZinsJahr`, `kKapitalbindungsZinssatz`, `kWagnisZinssatz` and `kHoldingCost`. They name parameter codes from the input format, so renaming them would be a different and riskier change. I'm also not adding a type alias for the old name. A clean break makes the compiler find every stale use, and that is what I want for a rename of this size.

A lot of code has to move together. The header itself needs renaming. Every include of `demand/demand_plan.h` has to change, in the engine, the bucketing tests and the reference-engine header. The signatures of `planLots`, `createRoundedPeriods` and `checkPlannable` probably need the new type too, and that still needs a look in their headers. The internal `storedLots` helper builds `Lot{period.start, period.lotSize, kosten}` by aggregate initialization. The local variable there becomes `cost` for consistency, and the field order of `Lot` must stay date, lotSize, cost, or the aggregate will silently misassign values. The `PlanBuilder` test support returns the demand type from `build()`, so its declaration changes too. Any loader that produces the demand, and any writer that prints `termin` or `kosten`, also needs checking. Output column headers in a file format are probably not meant to change, so I have to separate field names from serialized labels.

In this test file the edits are mechanical. The include, the `compute` parameter and the `Prepared::plan` member take the new type. Locals built from `PlanBuilder` are declared as `LoadedDemand`. Assertions on lots read `.date` and `.cost`. The checks themselves stay as they are: the classic Wagner–Whitin example still expects six lots at `start + orderPeriods[k]` with the given sizes and costs within 1e-9. The worked guide example still expects one lot of 150 whose cost matches `expected` bit for bit. The assign-lots check still compares stored lots against the reference for seeds 11 through 16.

Edge cases are about not changing behaviour by accident. The `lotCostNotFinite` reporting in `storedLots` must still receive the same value. In the bucketing tests, pushing `DueQuantity` entries onto `plan.dueQuantities` must still compile against the renamed type, which means the members `dueQuantities`, `conversionFactors`, `startDate`, `headerFound` and `parameters` keep their names.

For tests, the existing suite is the right oracle. A rename should leave every bitwise comparison passing unchanged. That covers the engine-versus-reference checks on `date` and `cost` via `std::bit_cast` and on `lotSize` directly, the refusal-kind comparisons, and the cost-matrix bit checks. I don't plan new tests. What matters is that the whole test tree builds with no leftover use of the old names, and that the results are identical.